Two backup test suites each keep their own copy of the same setup (a fresh "dane/firma.gdb" and a "kopie" folder), the same helper for listing files a run left behind, and their own way of unpacking and validating the database inside an archive. The unpacking copies already behave differently. The tests should share one fixture and one unpacking routine that always behave alike, so the suites cannot drift further apart.

Today DatabaseBackup and BackupProcesses each derive from ::testing::Test and repeat the same SetUp body, with their own TTestDir dir and QString database. Each file defines a hidden-entries lister: leftovers in one, hiddenEntries in the other, with identical bodies. The two archive readers differ. ArchivedDocuments trusts reader.Contents and refuses an archive that does not hold exactly one file, but never clears its directory first. archivedIDs clears its directory first and counts whatever files sit there after Extract. It also returns an empty list with no reason when the count is wrong. I am putting one version in the shared support file. UnpackArchivedDatabase removes and recreates the target directory, checks that Contents holds a single entry, extracts it, and runs ValidateDatabaseFile. It returns the path, or an empty string with the reason in why. Checking Contents is stricter than counting the directory afterwards, and clearing first keeps reruns into the same directory honest.

TBackupFixture holds dir and database. Its SetUp builds both folders and the database, and ASSERT_TRUE works there because SetUp returns void. Each subclass calls it and then adds its own documents. The support header now needs gtest and test_support.h for TTestDir. ArchivedDocuments keeps its "invalid: " prefix and now also uses it for the file-count reason. Behaviour should stay the same: the existing assertions on the document lists and on empty leftovers keep passing.